In the EH window, the lines for coils L 1 and L 2 give the winding length and diameter in millimetres. The user types those sizes in centimetres, and the labels print the two figures in the way a typed entry is echoed. They should instead read as the converted millimetre values, with every digit the conversion gives, so the coil lines match the rest of the results.

At present the rows lblspireL1 and lblspireL2 format their second and third arguments with figure::typed(). That layout fits values the user entered and that are shown unchanged, such as lbldiametro or lbld. Here, though, the labels say "mm." and "mm", while the inputs are in cm. The values are conversions, not echoes of an entry, so the typed layout is probably the wrong way to present them. The turn counts stay as they are: "#0.#" for L1, and size(1).single() for L2.

I'll add one shared Figure, millimetres = figure::size(0).exact(), next to cylinder, and use it for the length and the diameter of both coils. The Exact layout shows every significant digit up to fifteen, with at least two below 10, so a converted size keeps its digits without a fixed decimal count cutting them off. Because it is a Size, a zero or negative length or diameter becomes a fault instead of being printed. I prefer this to a fixed-decimal size, because the digits of a converted value depend on what the user typed. Tests should check that a whole number of centimetres, a value with one decimal and a small value below 1 cm each show their full millimetre digits. They should also check that a zero size raises the fault, and that the turn columns read as before.